In the translated panels, tile captions that are about as wide as their tile run into the tile's inner margin. In a row of tiles, a caption that wraps onto two lines no longer shares a baseline with its one-line neighbours. In the navigation panel, one long information line shrinks all the info lines together. A regulator on a USB adapter with a long by-id name makes this worse, and the link line should name the port by its own name. The per-language panel test should catch all of this, and it should also save pictures of the wire-feed settings and service-interval pages.

The caption check measures each caption with `QFontMetrics::boundingRect` in a rectangle of the label's full width starting at 0,0. It passes no alignment, so it ignores the label's contents margins and where Qt actually places the text. A caption can pass "too wide" and "outside its tile" and still touch the tile's edge. The check also says nothing about the vertical position of the last line. Yet a two-line caption beside one-line captions is exactly what looks wrong in French or Polish.

I want the check to reproduce Qt's own layout. That means laying the text out in `l->contentsRect()` with the label's alignment and word-wrap flag, then moving the result into tile coordinates. I require it to stay at least 3 px from either edge, and the width check moves to the contents rect. From the same rectangle I get the baseline of the last line as its bottom + 1 minus the descent. `beschriftungPruefen` returns that baseline, or -1 when there is no caption or the size or in-tile check failed. Because `QVERIFY` returns from a void function, I wrap the checks in immediately-invoked lambdas and then look at `QTest::currentTestFailed()`. That keeps a failing check from being followed by a misleading baseline.

`kachelnPruefen` then groups tiles by parent, y and height, which is one row of one frame. Every baseline in a group must lie within 1 px of the first. I considered comparing against a fixed baseline from the tile code, but a per-row comparison states what the eye sees and holds for any tile height.

The navigation panel used to keep every line readable by shrinking all lines to one common size. It now wraps a long line onto a second row and pushes the lines below it down. A single word too long for any row loses its middle. The per-language test must check that against real texts, not only synthetic ones. `infoZeilenPruefen` checks several things: each visible line lies inside `PanelInfo` and below the previous line (starting under `LabelInformation`), and all lines share the level line's pixel size. It also checks there are at most two rows, each at least `fm.height()` tall and each within the contents width. No row may lie under the link icon by more than half its height, because a slight graze of the icon's box is acceptable.

For realistic input, `navigationPruefen` starts a `ZavSimulator` on a pty and links it under `/dev/serial/by-id/` in a temporary directory. It points `KTS_PORT_7` at that link and connects the regulator while page 37 is shown, so the shunt and control-mode lines are visible. It stops the poll timer so the texts hold still. The status line must end in the bare port name and must not contain "by-id". For levels 0 to 3, the level line must come back whole at its original size. The link line may give up only the middle of the port name, keeping the text before it plus "us" and the ending "t0)".

A second pass uses the station on the same adapter through port 9 on the device-selection page, where the regulator's lines are hidden. There the link line has room for a second row, so it must wrap into exactly two rows that contain " usb-" and end in "port0)". Afterwards I reset the connection state and unset both environment variables so the later pictures are unaffected. On failure I save a screenshot named after the language. Finally, pages 6 and 22 get saved pictures alongside the existing ones.